The environment test for the UI font checks that the font reports a total height of exactly 12. Under Wine the Japanese gothic that gets picked can carry internal leading, so the check fails even though the font is right. The test should accept a correctly resolved font.

The test creates a DC with the UI font selected and reads TEXTMETRICW. It checks that tmCharSet is SHIFTJIS_CHARSET and then that tmHeight equals 12. tmHeight covers the whole cell, internal leading included. That total depends on the face and on the font substitution Wine performs. What the UI actually asks for, probably as a negative lfHeight, is a character height, and GDI matches that value against tmHeight minus tmInternalLeading. So the current check compares the wrong metric, and it fails whenever the chosen gothic has any internal leading.

I could loosen the check to a range, or accept a few known cell heights. Neither says what we mean, and both would still let a wrongly sized font pass. Comparing tmHeight - tmInternalLeading to 12 pins down the character height exactly. I'll add a "character height" message to the assertion so a failure states which quantity was off. The charset check stays as it is, and so does the glyph-index check for "あ".